The slow-delivery and ICY-station server behaviours used by the HTTP decoding test live only inside that one test. The ICY framing helper is file-local, and the two routes are inline lambdas. Other network tests that want a file trickled out in small pieces, or a radio station with interleaved metadata, would have to copy that code. I want these two kinds of test stream available to any network test through the shared network test header. I also want the existing HTTP test to keep decoding exactly the same bytes.

Right now the HTTP test file defines kIcyInterval and WithIcyMetadata at file scope. WithIcyMetadata copies the audio in 1000-byte slices. After the first full slice it appends a length byte of 2 and a 32-byte block padded with '\0' that reads StreamTitle='Song One';. After each later full slice it appends a zero byte. It stops at the first short slice, so a trailing partial slice gets no metadata. The /slow route is a lambda that captures song by reference. It sends a 200 with Content-Length, then 700-byte pieces, calling Pause(10ms) before each piece and stopping if Pause returns false. The /icy route captures a local icyBody by reference and sends an "ICY 200 OK" header with icy-name, icy-metaint and content-type.

I'll move the interval and WithIcyMetadata into the shared header next to the other network test constants. Alongside them I'll add two factories that return TestHttpServer::Handler: SlowFile and IcyStation. Since they live in a header, they have to be inline. They also can't rely on reference captures of a test's locals, because a reused handler may outlive whatever the caller passed in. So SlowFile takes the body by value and moves it into the lambda, and IcyStation builds the framed body once and captures it in an init-capture. The header then needs <algorithm>, <string> and <vector>. Inside the header I'll spell the pause as std::chrono::milliseconds(10) rather than 10ms, because it probably doesn't have the chrono_literals using-directive that the test file has.

The test then uses mpxtest::SlowFile(song) and mpxtest::IcyStation(song), and the local definitions go away. The bytes on the wire must stay exactly as before. That means the same 700-byte stepping, the same metadata placement, and no block after a partial final slice. The existing test, which checks that every route decodes like the file, should then pass unchanged and pins that down.